On the match day screen, event clips (goals, cards, substitutions, injuries, the referee's half-time whistle) play inside the commentary box. Around the clip the commentary lines stay visible, and they appear cut off where the clip overlaps them, which looks broken. While any event clip plays, the whole commentary box should be covered by a clean backdrop, with the clip drawn on top of it. When the last clip ends, the backdrop should go away and the commentary should redraw so it reads normally again.

Right now the constructor adds each referee clip (refhalf, refsubst, refred, refyell, stretcher) and the eight goal clips as CVideoObject children, one by one, but keeps no handle to them. Each clip is smaller than the events list, so when one opens it paints only its own rectangle. The commentary lines around it keep drawing and show up sliced at the clip's edges. Nothing fills the rest of the box.

My plan is a CStaticGraphic backdrop, m_ClipBackdrop, added as a child ahead of the clips so it draws underneath them. I also want the clips in a member vector, m_EventClips, so the screen can tell whether any of them is still open. The clips keep their names, and a new loop over m_EventClips adds them, so the order is unchanged: backdrop first, then the event clips, then the looping "Ball" movie. The "Ball" movie is not an event clip and stays out of the vector. The backdrop only exists when movies are enabled, so Show() has to null-check it before hiding it. It should start hidden every time the screen is shown. StartMovie and StartRefereeMovie probably need to show the backdrop. A helper, HideClipBackdropAfterClips, should hide it only once no clip in m_EventClips is open, because clips can follow each other. Hiding it must trigger a redraw of the commentary, or the box stays blank. The header needs <vector> and a forward declaration of CVideoObject.

Tests should cover four things for a goal, a yellow card, a red card and a substitution. First, the clip sits inside the events list's rectangle. Second, the backdrop covers the rest of the box while the clip plays, so no light commentary pixels show outside the clip. Third, the backdrop's visibility clears after g_MatchMoviePlaying turns false. Fourth, the commentary is legible again afterwards. A screenshot test should probe the backdrop colour beside the clip.